When the temporary folder is full, making the phone image fails and the picture simply disappears: nothing is shown and nothing can be saved. The user is not told why. This happens even when the folder the outputs go to has plenty of room. The conversion should carry on by keeping its temporary output file somewhere that has room, such as beside the outputs. The command-line converter and the windows should both get this. When there is nowhere else to go, the failure should carry its reason, for example "disk full", so it can be reported.

Today `OutputPipeline` writes the temporary output file in two places. `WritePreparedFile` copies the fitted file's bytes, and `WriteTempFile(bool quick)` encodes the output image. Each calls `temp_.Begin()` and `temp_.End(ok)` and turns any failure into a size of 0. `RunConversion` then treats 0 as "not written" and shows no picture, so an older file's picture is never left on screen. Nothing looks at why the write failed, and nothing tries again. On a full temporary file system the whole conversion is lost, and the caller cannot even tell it was ENOSPC.

I want one retry in one place. I'll split the work into an inner `WriteTempOutputOnce` that begins the file, writes it and returns `temp_.End`'s signed result. An outer `WriteTempFile` calls it once. If that fails, the scratch file reports a system error, and a fallback folder is set, the outer call moves the scratch file there with `temp_.MoveTo` and writes once more. Requiring a non-zero error matters: an encoder that simply fails should not move the file around. To keep the prepared copy under the same retry, I'll fold it into the inner write through a three-way `TempWrite` enum (Real, Quick, Prepared) instead of giving two functions their own retry logic. The `output_` check moves to the outer call, so the inner one only answers "did the stream work".

The fallback folder is empty by default, meaning nowhere, and a setter fills it in. `TempOutputError` exposes the scratch file's error number so callers can word the failure. I still need to check that `ScratchFile` really offers `error()` and `MoveTo`. The document needs a pass-through setter. The converter should point the fallback at the output folder, or at the output file's parent, using "." when that is empty. While here, the fitted list entry's text needs the fitted format, its palette entries and its size, so I'll add read accessors for those.

A test should run in a forked child with private mounts. It puts a tiny tmpfs over the temporary folder and fills it. Without a fallback, it expects no output image and ENOSPC. With a fallback, it expects an output whose temporary path sits in that folder. After the pipeline is destroyed, it expects that folder to be left empty. Where mounts are not allowed, the test should skip.